A flat quad used as an occluder should hide what lies behind it whichever way it faces. When its front side is turned away from the eye, we need to be sure the target behind it is still reported as occluded and is not drawn. The occlusion pixel tests also repeat the "Flat" material setup that other scene tests use; they should share one setup.

Today the occlusion fixture creates a Material by hand in SetUp, names it "Flat" and registers it with the scene. The geometry object tests do the same, and the shared test scene now has a helper for it, so I use that helper here too. The existing cases only cover an occluder that faces the eye. An occluder is probably a single-sided quad. If its depth pass culls back faces, turning it away could leave no depth behind it, and the target would then pass its occlusion query. Any fix for that probably sits outside this fixture, and I still need to check how the occluder pass sets culling.

The new test calls Build(10.0f, 0.0f) as the hiding case does. It then overwrites the occluder's world matrix with a half-turn about Y followed by a translation to z = -20. Rotating first and then translating keeps the quad centred on the view axis, only flipped. I render one frame and check two things. The target mesh must report WasOccluded. The centre pixel must stay the 0xFF000040 background, so neither the target nor the turned quad shows there. Checking only the flag could miss a target that is still drawn; checking only the pixel could pass when the quad is simply culled from the render.